When a page asks to use a browser feature such as notifications or the user's location, the browser gives the user no way to answer. Nothing in the browser window puts the question to the user, and no decision is kept. The wanted behaviour is a question shown in the tab itself, naming the site and the feature in plain words. The user can allow or block, and can have the decision remembered for that site across restarts. A "Site Permissions" entry in the Tools menu should let the user review, change or remove those decisions. Without this, sites that depend on such features simply do not work.

Today BrowserControl forwards the page's sign-in requests and full-screen requests. It does not forward the engine's feature permission requests, so nothing in the app hears them or answers them. I am making BrowserControl re-emit featurePermissionRequested as PermissionRequested and the cancel signal as PermissionCanceled. It also gets answerPermission, which calls setFeaturePermission with granted-by-user or denied-by-user, and setTopBar, so a bar can sit above the page the same way the find bar sits below it.

The user-facing pieces are a permission bar owned by each tab and a small store of site permission decisions. The bar carries the question, Allow and Block buttons, and a "remember" box. The store keeps origin, feature key and decision per line. It sits in the program's _data directory next to the other per-user files, and the Site Permissions dialog edits it. The wording and the feature keys come from PermissionRules, so the bar, the file and the dialog all agree. For example, Geolocation becomes "location" and the question reads "<origin> wants to know your location." I am not using a modal dialog for the question, because a page that asks repeatedly would then block the whole window. The bar can also wait until the user answers, since the engine allows the answer to come later.

This file gets an end-to-end test of the whole path. Browsers only honour Notification.requestPermission and geolocation after a user gesture, so each test page covers the view with a fixed full-size button. The test sends a real mouse click to the view's focusProxy. It then checks the following. The bar appears with the exact question, and the remember box is checked by default. Allow makes the page title read "notifications granted" and hides the bar. Block on the location page gives error code 1. The file then holds both entries in order, with no group or other permission bits set.

The restart case needs care. The engine may keep its own answers for origins it has already met in this run. If the test reuses the first server's origin, a correct result could come from that memory rather than from the file. So I start a second TestHttpServer, write a Block decision for its origin straight into the file, and restart. The click must then give "notifications denied" without the bar ever showing. That proves the stored decision is applied to new requests.

For the dialog I add CommandId::SitePermissions with the key "mnuPermissions". It goes after InternetOptions, and the kKeys table is reflowed to match. The Tools menu gets "Site &Permissions", and CommandDispatcher opens SitePermissionsDialog on programState().PermissionsFile. The test drives the dialog through ModalInput::whenShown. It expects three rows, clicks the location row and Remove, then clicks the notifications row and Block, and then rejects the dialog. The file must afterwards hold notifications Block and no location entry, two entries in all. Since the dialog is rejected, this pins down that edits are saved as they are made, not on OK. Per the task, the site will then ask again for location.

Edge cases I keep in mind: a canceled request should hide the bar. A damaged permissions file must not lose the valid decisions; the bad file is set aside as ".bad" and a later line wins for the same site and feature. That part is covered by the unit test in the tab rules tests rather than here. The new test also needs the QPushButton, QTreeWidget and QWebEngineView headers and the permission-related app headers.